Shaped windows don't look right on Wayland desktops. Right now the program forces itself onto XWayland whenever a Wayland socket is around, because on native Wayland a window's shape only limits where clicks land and does not cut what it draws. Even under XWayland, some compositors' X servers ignore the X shape, so the forms show a rectangle instead of their outline. We want the program to run natively on Wayland sessions where it can. Every form should show only its intended outline, whatever the desktop does with masks.

Today the form sets a mask for its outline, is frameless, and paints its background picture over the whole widget. It relies on the desktop to cut the window to that mask. That works on plain X11. It fails on native Wayland, where the mask only limits input, and on XWayland under compositors whose X server ignores the shape. With the platform choice moving to Wayland-first, falling back to xcb only when Wayland cannot start, the native Wayland case becomes the common one, so the form has to draw its own outline there.

I decide this once, from QGuiApplication::platformName(). On xcb the desktop cuts to the mask unless OnXWayland() says we are inside a Wayland session. Any platform whose name begins with "wayland" does not cut. In that case I set Qt::WA_TranslucentBackground in the constructor, before the window is created, so the surface gets an alpha channel. In paintEvent, when that attribute is on and the mask is not empty, I clip the painter to mask(), so pixels outside the outline stay clear.

I key the clip off the attribute rather than calling the detection again, which keeps the decision in one place. I keep the mask itself, since it still limits clicks on Wayland. An empty mask means no shape, so it must not clip everything away. Offscreen and other platforms count as cutting by this rule, which is probably harmless. A test should pin down the decision for xcb inside and outside a Wayland session and for a wayland platform name. It should also check that painting leaves pixels outside the mask transparent when translucent.